The command-line "send file" command reads the file by itself and builds its own error text. The GUI path goes through a different file-sending routine that also checks the path. This duplicates work, and the two can drift apart in how missing or unreadable files are reported. The CLI should rely on the shared file-sending routine. It should still fail with an input error when the file cannot be used.

Today SendFileCommand calls ReadFileBytes on a.positional[0] and throws ThrowInput with the FileUnreadable text if that fails. Only then does it open CliLink and hand the bytes to RunFileSend. SendFile already takes a path, and for an empty path it returns a Warning notice with SelectFile text. So the shared routine is probably the right owner of path validation, and the CLI copy is redundant. I'll call SendFile with the path, keeping the same loop, interval, stop token, language and progress callback. The catch is telling "nothing opened" apart from a real send failure. A notice alone can't do it, because a warning notice is also produced on ordinary failures. So FileSendResult gets a flag, inputRefused. SendFile sets it to true at the start and presumably clears it once the file is read and opened. That clearing still needs checking in SendFile.

When the flag is set, the CLI throws an input error using the notice text, or an empty string if there is no notice. Other outcomes keep going through progress.Finish() and ThrowNotice as before. One ordering change is that CliLink is now built before the file is checked, and I need to confirm that construction doesn't open the port. Tests should cover an empty path, a nonexistent path and an unreadable file, each giving an input error rather than EXIT_OTHER. A readable file with count-limited looping should still stop after the requested passes.